The font dialog does not open on the font it is given. For families whose plain style is not called "Normal", such as DejaVu with "Book" or Liberation with "Regular", the chooser shows the family's first style. The font then comes back changed, for example bold or italic when it was plain, even if the user only opens the dialog and confirms. The dialog should open showing the text's own family, style and size. It should return that font unchanged, so that a later bold or italic still applies.

Right now the constructor passes the font straight to QFontDialog, and setCurrentFont hands it on unchanged. The chooser looks up a font's style in its list by name. A QFont built from a family, size, bold and italic has no style name, so the chooser probably derives one like "Normal" or "Bold". DejaVu and Liberation don't list that name, so it falls back to the family's first entry. I'll build the QFontDialog without a font, set the options first, and then call our own setCurrentFont. There, if the font has no style name, I fill one in from QFontInfo, which reports the style the font database actually matched. A style name the caller already set is kept as it is.

On the way out, currentFont clears the style name. Weight and slant already describe the font, and a leftover style name would outrank a bold or italic applied later to the returned font. The test should open fonts from both families, one row for each combination of bold and italic, at 16 points. It should then check that currentFont keeps the family, bold, italic and a rounded size of 16, with an empty style name. Separately, the editor now passes black instead of the palette text colour when the text has no colour of its own.